The payment entry dialog does not keep a sensible size. The payment panel can be squeezed too narrow, and the date field stretches far wider than a date needs. When a record's rows are shown or hidden, the dialog's frame stays at its old size instead of fitting the visible controls. The dialog should stay readable and fit its contents for every kind of record.

Today the constructor builds paymentPanel as a QGroupBox with a QFormLayout. It is flat when not in advance mode. Nothing constrains its width, so the form can collapse and make the labels and fields cramped. The SolarDateEdit CTDate sits in the form and probably stretches to the full field column, which wastes width. The bigger issue is showRecord: depending on the payment type, it toggles which rows are visible, then clears m_loading and calls updateButtons. Nothing asks the window to recompute its size, so the border keeps whatever size the previous record or construction gave it.

I will give the panel a minimum width of 380 and cap the date edit at 150. At the end of showRecord I will call layout()->activate() before adjustSize(). Without the activate, adjustSize could read a size hint that does not yet reflect the rows just hidden. I prefer this to fixed dialog sizes per kind because the visible rows vary by record. A test should open records of different types and check the dialog height tracks the visible rows. The screenshot script and the benchmark separately need small updates.